A 555 report and the operation-id lookup currently have a defined outcome only when no time service is installed. Nothing pins down the case where a time service exists but the host holds no time for the event's uid. In that case the 555 report should write no line and request no delivery, exactly as without a service. The id lookup should return false and leave the caller's ids exactly as they were. Otherwise a report or an id set built from a failed lookup could be stamped or filled with wrong values without anyone noticing.

Today the 555 test ends with one check. It resets the agent, installs no operation services and writes a report, then expects no lines. The operation-ids test also only checks that GetOperationIdsFromUid returns false without a time service, using the `none` struct it has already read. Neither test covers a failed lookup with a working service. Neither checks that a failed call leaves its output alone. The production paths for both probably assume the absent-service case is the only failure, and I still need to confirm that they bail out before writing anything or touching the ids.

I am moving the 555 failure cases into their own table-driven test, "unknown to the host" and "no time service". Each runs under SCOPED_TRACE and expects both an empty Lines() and empty DeliveryRequests(). I set the event-time source to 3 on the service so its lookup fails. The comment there says the host keeps the current time from then on, which is unclear to me beyond that, so each case gets a fresh uid by pre-incrementing from 12344. That way a time remembered from an earlier case cannot satisfy a later one. I also reset the agent per case and reinstall &services afterwards so the following tests are unaffected.

For the id lookup I use a struct prefilled with 7, 8, 9 and 10. I call with uid 91, which the host holds no time for, while services are installed. Then I call with uid 90 after removing the services. Both calls must return false. After restoring the services, threadValue, treeId, shortSessionId and processUid must still hold their original values. That pins down that a failed lookup writes nothing into the caller's struct, not just that it reports failure.